Every scene source declares its own private copy of pi, and several also repeat the same frac helper. These duplicates can drift apart and make each new scene carry boilerplate. Wanted: scenes draw these shared math definitions from one place, and behaviour stays exactly as it is now.

This scene file, like several of its siblings, defines pi as a long double constant and frac(x) as x minus std::trunc(x) inside its anonymous namespace. The fountain, stair, giorl, smallfall, sphere and atom scenes all repeat frac. The title, season, greet and others repeat only pi. I plan to move both into one shared scenes header and have every scene include it. Renaming each file's copy would still leave the duplication in place. The header needs to keep the exact long double literal and the trunc-based frac, so that negative inputs still truncate toward zero rather than floor, and the leaf tables built from globals_random come out identical.

Since these helpers currently live in anonymous namespaces, the header probably has to define them inline or constexpr. That avoids ODR clashes once many translation units include it. Files that keep local helpers like f32 leave them where they are. Before removing any local definition, I need to check that no local pi or frac remains that would now be ambiguous with the header's. A test should confirm that the fountain's baken_leaf_phase and the other precomputed tables are unchanged for the same random seed.